The list view's digit keys 0 to 5 always run their commands: delete every entry, add or save list files, mark by wildcard. A host whose users should not wipe the list or touch files by a stray keypress cannot turn these keys off. I want a window style bit, ZLS_NODIGITKEYS, that turns them off. Every other key should keep working. Setting or clearing the bit after the window is created should take effect on the next key press.

Today HandleKey maps the key through CommandForKey, using whether Ctrl is down, and dispatches every action unconditionally. Nothing consults the window's style. So the destructive digit commands cannot be disabled. I'll give the key map a predicate, IsDigitKeyCommand, that names exactly the digit actions: kDeleteAll, kAddListFile, kSaveListFile, kSaveMarkedListFile and kMarkWildcard. I'd rather classify by action than test raw key codes, so that the rule stays with the mapping. I'll read GWL_STYLE through GetWindowLongA on every key instead of caching the bit at creation, because a host may flip the style later with SetWindowLongA. When the bit is set and the action is a digit command, HandleKey returns early.

Tests should pin down three things. First, with Ctrl and without, across all codes below 0x100, the predicate is true only for plain '0' through '5'. Second, with the style set, each digit key leaves the view untouched while Space and Ctrl+A still act. Third, toggling the bit after creation changes behaviour in both directions. The After helper needs a style parameter for that.